A model can be saved that cannot be opened again. Reading treats group nesting past a fixed depth as a damaged file and throws, yet nothing stops a user or another program from nesting groups beyond that depth in the first place. Very deep trees may also be torn down recursively. I want one depth limit that every way of nesting respects, so any saved model reads back. Files that already nest deeper should still open without losing any brick. Deleting a tree of any depth should not recurse.

Today the class has kMaxStoredDepth, set to 1000, and it is checked only when reading: ReadRecord carries a depth argument, and anything deeper is taken for damage, so ReadContents throws CArchiveException. That limit only describes files. SetParent only refuses attaching a group into its own subtree; it knows nothing about depth. So a tree built in memory can exceed the limit, save fine, and then fail to load. The destructor deletes everything below, and I expect it does so recursively, which is a risk on a very deep chain.

I want to make the limit a property of the model and not of the file, and rename it kMaxDepth. To check it I need GetDepth, counting the groups above, and GetLevelsBelow, counting sub-group levels. CanHoldLevels and CanHoldSubGroup then decide whether a group, or a group together with its subtree, may go under another one. I considered having SetParent enforce the limit and return failure. That would change the contract for every caller, though, and leave objects half-moved. So SetParent stays as it is, and the places that nest on a user's or another program's behalf ask CanHoldSubGroup first. Those callers, such as grouping commands, paste and drag-drop, still need a look and must each get the check. The null default stands for making a new empty group, which adds one level.

For reading, I stop throwing on depth. Old or foreign files nested deeper must still open. Groups beyond kMaxDepth are not created, and their bricks go to the ancestor that sits at the limit, so nothing is dropped. ReadRecord becomes an iterative reader with a ReadBricks helper, and the destructor walks the tree without recursion. Tests should cover a chain exactly at kMaxDepth, a chain one deeper being refused by CanHoldSubGroup, and a file nested past the limit. That file should load with all its bricks and with no group deeper than the limit. Deleting a maximally deep tree should also be tested.